When a waiter cancels an item on a tab and the database refuses one of the two writes, the result depends on which write failed. If the item write is refused, nothing changes and the waiter can try again. If the tab total is refused, the item stays cancelled while the stored total is still the old one. The waiter is told it will be fixed at the next refresh. Until then the tab's recorded value is wrong. Cancelling an item should be all or nothing: either write refused leaves both untouched, with one clear message, and confirming again works.

Today `TFrmCancItensMesa::CancelaItem` sets CANCELADO to 'S' on the item and saves it with `GravaComNovaTentativa`. If that is refused, it cancels the pending edit, reloads the list with the item still chosen, and warns that nothing was recorded. If the item is saved, `gravaTotalMesa` writes the new total. It does that through `CdsMesasAbertas`, or through a direct update by key when the tab is not in the board's list. A failure there only produces the "O item foi cancelado, mas o novo total…" warning. So the item is already committed when the total fails, and mesas_abertas.valor stays at the old figure until something else rewrites it.

The root cause is two separate saves with no shared outcome. Adding more retries or a compensating undo of the item in the form would still leave a window where one table has changed and the other has not. Another user could read that state in between. I'd rather move the cancellation into one operation on the connection that updates the item and the tab total together and reports a single result. The form then only reloads the list from the database (using the tab id the operation reports, falling back to the item's own) and shows a message based on that result. `gravaTotalMesa` disappears with it, as does the include of `Gravacao.h`.

The result needs to distinguish at least cancelled, already cancelled, and failed. An item someone else cancelled in the meantime should get an informational box, not a warning, and the form should keep focus on the grid and not refresh the total in any non-cancelled case. If the item has no connection, the form treats it as a failure with the default result, so it never attempts a write.

The existing `gravacaoRecusada` test encodes the old split: for the MESAS_ITENS row it expects nothing recorded; for the other row it expects the item red, the label at "4,00", the database item 'S' with valor still 10.0, and a later refresh to store 4.0. That second branch is exactly the behaviour I'm removing, so the test has to collapse to one expectation for both data rows. The `item_` flag and the refresh key press outside the dialog both go away.

What the test should pin down for either refused table: exactly two dialogs were recorded, the last an `Aviso` with the text "O cancelamento do item não foi gravado no banco de dados. Nada foi alterado; tente novamente.", and the row has no cancelled colour. The in-memory CANCELADO reads "N" and `LbValor` still shows "10,00". The current row is still `ids[1]`, and neither dataset has pending changes. In the database the item is 'N' and the tab valor is 10.0, which is the real check that neither table moved.

Then, with the refusal switched off and the dialog log cleared, pressing Return again must show only the confirmation prompt. The row turns red, the label shows "4,00", and the database holds 'S' for the item and 4.0 for the tab. Checking the label in the retry step matters now, because the total is only refreshed after a successful cancellation. The comment above the data function should describe the combined write instead of the two outcomes.